The player's stream state is a bare integer: 0 means stopped, 1 playing, 2 stalled (waiting for its bytes), 3 paused. The meaning lives only in comments and in the heads of whoever reads the tests. A case such as {true, 0, 2, false, ...} says nothing without a lookup. A slip like swapping 2 and 3 compiles and only shows up when behaviour breaks. The four states should carry names everywhere the player, the playback code, the server window's hooks and the tests talk about them, so that the code reads plainly and the compiler rejects a stray number.

Today `SongPlayer::state` returns an int, and so does `AudioPlayer::is_active` underneath it. The real player's adapter returns 0 for an empty stream and otherwise passes the engine's value straight through. The tests follow that int everywhere. The request-clock table in this file has a `state` column holding 0 through 3. The progress test loops over {0, 2, 3} to show that nothing moves unless the song plays. The pause test expects 3 and then 1, the skip test expects 0, and the seek test tries each of the four values. None of these numbers are named, so each reader has to hold the mapping in mind.

The root of the problem is the interface type, not the tests. I mean to give the four values a scoped enum, `StreamState`, with stopped, playing, stalled and paused. That enum becomes the return type of the player's `state` and the engine's `is_active`. The fake player's `set_state` and the server window's `player_state` hook then take and return it too. A scoped enum rather than named int constants is the point: with plain constants, `state == 2` would still compile, and the tests would drift back to bare numbers. With `enum class`, every comparison has to name a state. The names must match the existing numbering: stopped 0, playing 1, stalled 2, paused 3. The tests convert each old literal one for one, so the cases keep exactly their present meaning.

In this file, the request-clock case struct takes a `StreamState` field. A local alias `S` keeps the fifteen rows short enough to put one per line, which also makes the table easier to read. The progress loop, the pause, skip and seek expectations, and the start-of-request expectation compare against named values.

Diagnostics need care. `SCOPED_TRACE` over `PrintToString(std::vector<int>{...})` no longer accepts the enum, because a scoped enum does not convert implicitly, so the state gets a `static_cast<int>`. The same applies to the seek case's own `SCOPED_TRACE`. Elsewhere, the window test's streamed message needs the cast for the same reason. The numbers printed in failures stay the same as before.

Other places change along with this. The playback fixture's `end_song` sets the stream to stopped. The timed-tasks fixture's `stand_song` and `song_state` take and return the enum. The play-task case table used -1 to mean "no song at all"; that is not a stream state, so it becomes `std::optional<StreamState>` with `std::nullopt`, rather than a fifth enum value that the player would never report. The real adapter returns `StreamState::stopped` for stream 0. The end-to-end road test expects `is_active` to report playing. The production code that switches on the state, such as the request clock, the progress clock and the pause button's tip, probably needs the same translation, and I still need to check each comparison there for a hidden literal.

No behaviour is meant to change, so the existing tables are the tests. Each row keeps its flags and expected outcome, with only the state spelled by name. If any row's outcome shifts, I have mapped a number to the wrong name. The window test still has to show no tip for stalled, "播放" for stopped and paused, and "暂停" for playing.